When a load finds a save's companion that says the settings file still has to be completed, and it cannot reopen the file for writing or cannot read the fresh content, it silently returns what it read. The user should be told the file was not completed and why. Separately, a file that was replaced in between should be read again, not reported on.

In ReadOnce, toComplete is set when the companion held bytes other than the file's. The code then opens the file O_RDWR and checks SameInode against the status read under the shared lock. Today both failures return ReadOutcome::Done with no report. Later, a ReadContent failure on the writable descriptor also returns Done silently. A load that was supposed to complete the file and could not is then indistinguishable from a clean one. I split the combined condition. An open failure keeps what was read but, when toComplete holds, sets report.problem from texts::NotCompleted with Unfinished::Error and errno. An inode mismatch means the name now points to another file, so it returns Restart, like the later checks here already do. The ReadContent failure goes through the same path. A small lambda keeps this in one place, and errno must be captured before anything else can clobber it.

The lambda says nothing when toComplete is false, since no completion was owed. Tests should make the O_RDWR open fail (e.g. a read-only file) with a pending companion and check the NotCompleted text. They should also swap the file between the locked read and the reopen and check that the load restarts. The exact parameters of texts::NotCompleted still need a look.